While a program is being written to the device, or data is being exchanged with it, the computer can go to sleep partway through. That interrupts the transfer and may leave the device half-programmed. Sleep should be held off for as long as a transfer runs, and allowed again once it ends or fails to start.

Right now TransferJob::Start, with every field of context_ already set, hands a body that runs TransferThreadProc to the launcher (or to StdThreadLauncher when none is given), and keeps the returned wait function in waitForWorker_. Nothing tells the OS that a long device operation is under way, so the machine can suspend in the middle of it. I want the job to hold a scoped sleep block. I'll take it from an injected blockSleep_ callable instead of calling the platform API directly. That keeps tests free of OS calls and lets the label depend on context_.mode: "Запись программы в прибор" for TransferMode::Write, "Обмен с прибором" for anything else. If no callable is injected, the job simply takes no block.

The block has to be released in every way the job can end. If the launcher fails and returns an empty waitForWorker_, I drop sleepBlock_ at once. When Wait succeeds, I reset sleepBlock_ together with waitForWorker_. On a timeout the block stays, because the worker is still running. The destructor probably needs a look to make sure the member is released there too. The constructor and header need the new members. Tests should check three things: the block is taken with the right label for each mode, it is released when the launch fails, and it is held across a timed-out Wait and released only after a successful one.